The damaged-volume tests only produce images whose bytes are wrong or cut short. They never produce images where some sectors cannot be read at all, which is how failing cards usually behave. We have no test showing that the engines and the command line survive read errors in the middle of a scan without crashing, hanging or escaping the destination. We also have no test showing that an otherwise sound volume with a few bad sectors still scans to the end. Some mutants should carry bad sectors, reproducibly by seed, and those cases should be checked.

Right now a mutant from MakeMutant carries byte patches, an optional truncateTo and an optional cutAfterScan, and all of them come from the seed. ExerciseImage calls engine->Scan and throws away what it returns, so a caller cannot tell whether the scan finished. I want the mutant to also hold unreadable sector runs, each a (first, count) pair of 512-byte sectors. Describe has to print them so that a failure log says which sectors were bad. ExerciseImage needs an optional out-pointer for Scan's result, left untouched when no engine opens.

I draw the bad sectors from their own mt19937, seeded from the seed through a multiply-and-add. Drawing them from the patch generator would shift every existing mutant and make old failing seeds unreproducible. One mutant in four gets one to three runs. Two draws in three fall inside metadataEnd, where a walk actually reads. The rest can fall anywhere on the volume. Runs are usually up to 8 sectors long, and one draw in eight allows up to 256. Each count is clamped to sectors minus first so no run passes the end. I clamp metadataEnd/512 up to at least 1 and skip the whole step when the image has no whole sector, so the modulo never divides by zero. One in three of the bad-sector mutants drops its patches, truncation and cut, so the case of a sound volume on a failing card actually gets exercised.

The test side wraps the image in a fixture that injects the read failures. When a mutant has only bad sectors and sector 0 stays readable, the test expects Scan to return 0. If the boot sector is unreadable there is nothing to scan, so that case is exempt. That expectation depends on the reader salvaging around bad sectors and on the boot-region read zero-filling later units, so both of those need to be in place.